Every place that touches a terrain cell's layer list writes out the full container type by hand: the level's storage and accessors, cache load/save, terrain XML loading, the mesh builder, gameplay code, tests and benchmarks. We want one shared name for "a cell's layers", so the container behind it can later be changed in a single spot without editing every caller.

Right now a cell's layers are a plain std::vector<TerrainLayer>, and that spelling appears in many places. In this file it shows up in LoadTerrain (the reference from GetTerrainCell that gets cleared and refilled from XML), SaveSurfaces (iterating m_terrainCells to write counts and layers), and ReadSurfacePayload (resizing each cell from the stored count). Outside this file it appears in the m_terrainCells array and both GetTerrainCell overloads in the header, in Clear, GroundPattern, the AI footstep lookup, CTerrainMesh::BuildCell, the trap test's lambdas and function-pointer field, the mesh test's SetLayers, and the fread benchmark. Switching to auto would cover the locals, but the member array, the accessor return types, parameters and the function-pointer type all need a real type name. So I'll add a header that declares the named type and include it in the level header.

Whatever the name refers to must keep offering every operation the callers use: clear, resize, size, empty, front, range-for, assign, push_back, assignment from a braced list, and a contiguous data() that the benchmark fills with fread. Clear also has a comment about keeping the list's memory across loads. The cache byte format must not change. For tests, the existing surface cache round-trip, TerrainMeshTest and TrapTest cases should compile and pass unchanged.